In the hour/minute entry boxes, a paste or drop goes wrong. Pasting " 12" leaves "1" because the two-character limit cuts it before non-digits are stripped. Dropping text on the untouched hint leaves it grey like a placeholder. After the context menu closes, the box reselects its text, so Paste from the menu lands in the wrong place. Pasted or dropped digits should go in whole, in black, where the cursor is.

Today the box filters only afterwards. The textEdited handler strips non-digits from whatever QLineEdit already accepted. By then the two-character limit has already cut the raw paste, so " 12" becomes " 1" and then "1". A drop onto the hint goes in without the focus, so the grey colour stays. Returning from the context menu runs focusInEvent, which calls gotFocus(), and that probably reselects everything and undoes the user's cursor. I'll pull the digit filter into a DigitsOf helper and add insertDigits, which first leaves placeholder state and then inserts only the digits. Ctrl+V in keyPressEvent goes through it. The context menu's edit-paste action is disconnected from the default handler and connected to it. dropEvent places the cursor at the drop point and then calls it.

focusInEvent returns early on PopupFocusReason. textEdited also sets black text if the box still shows the placeholder. A test should cover pasting " 12", "x12", "7点" and "abc". It should also check a drop of "8" on the hint (black, value 8) and that the cursor stays put through a popup focus round-trip.